The command-line client can queue transfers and run them, but it cannot keep a local folder and a cloud folder in sync. Users want to register sync folders and run one round of all of them on demand from the CLI. The help text should show how.

Right now main builds the CLI app by calling a chain of registration functions: addShareCommands, addAccountCommands, addQueueCommands, addFtpCommands and addHelpCommand. Each one gets the same app and exitCode, and all but addHelpCommand also get context. The footer examples cover put, get, run and help SUBCOMMAND, but there is nothing for syncing. The sync commands are their own group, so I give them their own header and their own registration function, addSyncCommands, following the existing pattern. I don't fold them into the queue commands. I call it after the queue commands and before FTP and help. That keeps the help command last, and it stays ahead of the note about settings that are applied after the subcommands so they are not inherited.

I also add a footer example, "sync now", and point readers to "sync add" so they know folders have to be registered first. The new source file and the build entry still need wiring up. Tests should check that "sync now" and "sync add" parse, and that "help sync" lists their options. They should also check that running "sync now" with no folders registered sets a sensible exit code.